When a user switches on the PIN lock in Settings, General, PIN, the panel asks for no PIN. So a user who has never changed the PIN has no way of knowing which PIN will unlock the panel once the lock timer runs out, and can end up locked out. The panel should tell the user the PIN that unlocks it at the moment the lock is switched on, but only while that PIN is still the default one. Switching the lock off should tell nothing.

The PIN toggle asks for no PIN, so onPinCodeToggleChanged with E_demandPin set to true only stores the activation and announces it. A user who never went through Change PIN gets no hint that the default PIN is what unlocks the panel now. I want the pin code controller to issue a one-button user message through panelUserMessageIssued, carrying the current default PIN text as its argument and no action. It is sent only when the lock goes from off to on and the PIN still equals the default. It is not sent if the lock was already on, if the PIN has been changed, or when the lock is switched off. Because the message controller already shows panel messages as a popup, I need no new widget for this.

Unit tests should cover three cases: the default PIN, a changed PIN such as 1357, and the lock already on. For the default case the test checks the message id, the type, the argument 4826, and that the action is null. It also checks that switching off adds nothing.

The new popup appears wherever tests switch the lock on, so those tests have to handle it. In this end-to-end test, after the toggle, I wait for the message controller to hold a current message, take a screenshot, and dismiss the popup. I compare the dismissed text exactly: "The PIN lock is on. The panel unlocks with PIN 4826. To set another PIN, use Change PIN." The real-scene tests get a helper that switches the lock on and acknowledges the notice. The text-fit test checks the notice in every language.